karva can only score files from the command line. Each prediction therefore means a process start and a key load, which makes live use impractical. Users want one running karva to load several key files and answer prediction requests over HTTP, in the V2 and MLflow forms. It should listen on a chosen host and port, and the access log should be optional.

Today the Options struct has three modes, RUN, EXPLAIN and EMIT. It holds a single key_path and one data_path, so nothing can describe a long-running process that holds several keys. I am adding a SERVE mode and giving Options what that mode needs: a vector key_paths, a listen string defaulting to "127.0.0.1:8080", and a quiet flag for the access log. Serving several keys is the reason for a separate vector. Widening key_path would disturb every place that reads a single key.

Options only carries strings here. The command-line parser fills them from --serve, --listen and --quiet, and it requires at least one file in serve mode. Splitting HOST:PORT and rejecting a bad port happen later, in the serve entry point. Tests should cover the default listen value, a missing key file giving the usage error, several keys landing in key_paths in order, and --quiet setting the flag.